The repaint tests leave two important paths untested. The first is highlight mode 1, where a shell should be drawn lit in the colours of the highlight ramp. The second is switching to a display mode whose visual makes a new GL context. In that case the old context's display lists and textures are gone, and the same segments and textures have to be drawn again, with display lists on and with them off. The existing highlight test also leaves a ramp behind that skews the allocation balance. We want coverage for both paths and tests that clean up after themselves.

Today the highlight test in this file calls init_highlight_options itself and ends with cleanup_highlight_options. Once highlight mode is on, set_display_mode probably builds a ramp inside the highlight options. So whatever cleanup the fixture does afterwards either finds options missing or finds a ramp block still counted by the checked allocator. I want each highlight test to end with fresh options and no ramp. I will add a small helper, renew_highlight_options, that cleans up and initialises again, and call it at the end of each test that turns highlight on. The explicit init at the start of the existing test goes away, because the fixture probably sets the options up already. That is worth confirming in SetUp.

For highlight mode 1 the test should check the actual colour, not just that something other than background was drawn. I will read get_highlight_options and assert that it is on, that the ramp kind is 1 (RGB), that the ramp has 4096 entries and that the ramp pointer is non-null. Then I draw a square facing the start-up camera with normals of (0, -1, 0). The expected pixel is the ramp entry at round(4095 × highlight_parameter(0, -1, 0)), scaled to 255 and allowed a tolerance of about 1.5. I will also assert the pixel is not BLUE, so a missing shell cannot pass by chance. After switching back to mode 0, get_on must report false.

For the new-context case I need two visual slots whose X visual IDs differ. Slot 12 against slot 0 should do, and the test asserts that up front so it fails clearly on a server where they match. The textured square uses a material in texture mode 3 (decal) pointing at a file that does not exist. That deliberately gives a known failure image: white with both diagonals black. At the screen centre the diagonals cross, so it is dark; 200 pixels off-centre in x or y it is bright. That gives a check that the texture really was re-created in the new context and was not silently dropped. I will write it as a decal_material helper that emits a CM command, plus a facing_square helper that takes an optional material through TO.

The loop runs with display lists off and on, and within each it cycles modes 0, 2, 0. Going back to 0 matters: it catches lists or texture names cached for the second context that are reused after the switch back. I repaint three times per mode, because with lists the first pass records, later passes call, and each step can fail on its own. The failure message names both the list setting and the mode.

Cleanup matters here as well. The display options get reset. The "texture not found" string the loader keeps has to be freed with CheckedFree, which is why base/checked_mm.h comes in. The material list is cleaned up and initialised again, so the materials header is included. I also pull in set, for anything that needs unique values.

I won't test the camera or the level-of-detail changes here, since those tests belong elsewhere. The tests in this file should pin down the ramp colour and the redraw after a context switch, and leave the allocation balance clean.